A Timing window, opened and closed with Ctrl+I, should show per-command timing figures gathered from the serial link. Today only good frames reach the tapped consumers, and without the decoded name. Timing figures need every good frame with the name the grids show, plus when each dropped byte arrived, so that gaps and errors can be judged.

Right now serialTriggerAvail has a dropped-byte handler that counts the byte and traces it but ignores its Arrival. dispatchframe holds the frame, runs parseinput, and then hands the frame alone to each FrameTaps consumer. The sync chart is the one tap on that path; piece reads already have their own PieceTaps. A timing model needs the command name as the decoders produced it, and it needs when bytes were dropped. Re-decoding the name inside each tap would duplicate the decoders, so I pass Parsed.name, which is ready because parseinput has already run. The tap list's signature changes, so the chart's lambda in buildSyncChart has to accept and ignore the name.

For dropped bytes I add a DroppedTaps list, modelled on the existing taps, that takes the Arrival. I call it after countDropped and before traceByte, so a failing trace file cannot lose the timing event any more than it can lose the count. A test should check that each tap gets the decoded name after parsing, and that the dropped taps fire once per dropped byte with its arrival.